The port combo test types a made-up path, /tmp/typed, to check that a typed name survives a refresh of the port list. That is not something a user would enter. It should use a realistic serial device that is simply not in the list, so the test keeps checking the real case as port handling gets stricter.

The test ListShowsWhatIsKnownAndTheFieldKeepsTheName makes the QComboBox editable and sets the edit text. It then calls fillPortCombo with two known entries: ttyUSB0 with its FTDI description, and a /dev/serial/by-id link. It expects currentText to still equal the typed string, the list to hold two rows, and column 1 of row 0 to carry the description. The typed string is /tmp/typed, which is not a device path. If the port field now treats names outside /dev differently, which is probably the case given the related work, this assertion would fail for the wrong reason or check a case that no longer matters.

I'll replace it with /dev/ttyACM7. It is a plausible device, and it is absent from the list handed to fillPortCombo, so the test still proves that a name the user typed and the scan did not find is left in the field. The rest of the test stays as it is: the count of 2, the description check, and the later setCurrentIndex(1) step. Whatever the other changes do to path checking still needs a look, to confirm that /dev/ttyACM7 passes it unchanged.